Opening the page editor, the publish window and the site check from the main window is currently routed through callback slots on a shared companion-windows object, which each get filled in by separate wiring helpers. This indirection is hard to follow and easy to leave half-wired. Main-window navigation to these companion windows should work without that callback plumbing in this wiring file.

Right now this file has an overload of plugInPageEditor that takes a CompanionWindows, calls the session-only plugInPageEditor, and then sets windows.openPageEditor to call editor.openOnPage. plugInPublishWindow and plugInSiteCheck do the same kind of thing for openPublishWindow and openSiteCheck, calling openFromMainWindow on each window. Every companion window therefore needs its own helper, and a slot that nobody wires stays empty. I'm dropping these three helpers and the publish/sitecheck includes they needed. The session-only plugInPageEditor, plugInEditorSaving and openPageEditorAtLine stay as they are.

Other files have to move with this. The declarations in the matching header need to go, along with whatever code calls these helpers, probably the app setup code. The main window then needs some other way to reach the editor, publish and site-check windows, and the CompanionWindows struct, or at least these three fields, probably becomes unused. I still need to search for any other users before removing it. A test should check that the main window's actions still open the page editor on the right page, open the publish window and open the site check.